The seed file store's FTP host setting takes a single host only, while the database host setting already accepts a comma-separated list of hosts, with optional ports. The store should accept the same kind of list and try the hosts in order until one logs in. It should skip hosts that are down, hosts that hang up, and entries that are not host names. Bare and bracketed IPv6 addresses should both work. A reconnection after the serving host goes away should work through the list again. File-name extraction should also treat the GBK bytes 0x80 and 0xFF as single bytes.

Today `storeUrl` builds the URL by concatenating "ftp://", `settings.host`, a colon and the port. A comma list, or an IPv6 address, therefore yields a URL that libcurl cannot use. A value such as "127.0.0.1/x" would not name a host at all; it would quietly change the path. The database side already parses its host setting with `hostList`, which splits on commas, trims blanks and applies a default port. Reusing that parsing keeps the two settings consistent: an entry without a port takes `[ftp] port`, just as a database entry takes its own default.

libcurl cannot fail over between hosts by itself, so the store has to choose. I plan to log in to each listed host in turn with a request that asks only for the directory's facts and transfers nothing, then keep the first handle that succeeds. The connection then carries two things: the full list, and settings narrowed to the host that answered. Requests use the narrowed settings. The handle also keeps the pair through CURLOPT_PRIVATE, so a reconnection triggered inside a request can walk the list again instead of retrying the dead host. Retrying only the host that last served would break exactly the case the list exists for.

For the URL I switch to libcurl's URL parser and set the host and port as separate parts. I bracket an IPv6 address before handing it to the parser, and the parser rejects text that is not a host name. A rejected entry produces an empty URL, so there is no connection, and the walk moves on to the next host. Hand-escaping inside the string concatenation would be easy to get wrong.

The edge cases to cover are these. A dead port comes first in the list. A host accepts the connection and then closes it at once. An entry has no port. An entry is not a host name. Every host is down, in which case `connectStore` must return false and `isConnected` must report false. On the settings side, a list containing an unusable entry such as "db2:0" should be reported when the settings load, naming the key and section. That belongs with the app settings code and its own test.

The tests need a way to take down one host while the real FTP server stays up. I add a small relay to the test file: a thread that polls a loopback listener and copies bytes to the server's control port. It counts the connections it accepts and can be cut off. With no target it hangs up on every connection, which models a host that is reachable but serves nothing. Each case that connects then downloads and uploads a file, which proves the chosen host actually serves. The reconnection test connects through the relay, cuts the relay off, and expects both download and upload to still succeed through the second host. For IPv6 the relay listens on ::1, and the test is skipped when that address is missing. That test checks only login, both bracketed and bare, because the server cannot open data connections to an IPv6 client. Its certificate does not name ::1, so the test uses `TlsMode::Preferred`.

Separately, the check for whether a byte starts a double-byte GBK character should use the range 0x81 to 0xFE. Under that range, 0x80 and 0xFF stand alone and a slash after them still counts as a separator. The `fileNameOf` cases should pin this down with examples before a separator, alongside 0x81 and 0xFE followed by 0x5C.